The list view's "Описание" column and its hover hint show each product's description, but today every description is copied into every list row, whether or not anyone ever looks at it. That costs memory and reading time on large catalogues. Descriptions should be read from the database only when a cell or a hint actually shows them. The visible text and the hints must stay exactly as they are now.

Right now ListProductRow carries a description field. The list model's text() returns row.description.simplified() for DescriptionColumn, and the tooltip returns row.description when it isn't empty. So every row filled for the table holds its full description, even though most are never displayed. I'll drop that field and give the model a callback that maps a product code to its description. TListView will expose a setter for it, and the main form will wire it to ProductList. ProductList will read the text with a prepared single-row query, keep results in a bounded QCache, and clear that cache whenever the table is reread because the database changed. I'm choosing a callback over having the view call the database itself, so the view stays free of data access. text() then has to stop being static. With no source set, both the cell and the tooltip come back empty.

The test opens a list for "вишня", sets the source, fills the rows, and finds the column titled "Описание". It should check that the first cell's display text and its tooltip are both "Описание Вишня". It should also check that an unknown code gives an empty string and not an error.